The IP-class exercise window gives no way to see the worked steps behind a corrected answer. During an exam it also never tells the candidate how far they have got or that closing the window early adds 1000 errors. Practice mode should offer the explanation once an answer is corrected. An exam should instead show "Exercice n / 10" and the cost of leaving early, and the help must stay out of reach because its worked example would give away the answer.

Right now the header overrides EchapAutorise and TravailEnCours so that a stray Escape cannot end an exam. It has nothing for help or explanations, and no label for exam progress. The common base class FCorrigee now provides an explanation button through BoutonExplication(), with virtual Expliquer() and ExplicationPermise() hooks. So I override Expliquer() to build the class-specific steps, probably in a separate ExplicationClasses unit. ExplicationPermise() returns !ModeleClasses::Devoir(). AideAutorisee() gets the same override, because the help's worked example would also answer the exam. Gating on the static Devoir() rather than m_modele.DevoirEnCours() keeps these refused for the whole exam window, not only while a subject is running.

I add LProgression and LAvertissementDevoir, plus AfficherProgression(bool sujetSuivant). The count is subtle. After the 9th answer is corrected the label should still say exercise 9. It should only move to 10 once the candidate asks for the next subject. That is why the flag exists: ViderReponse passes true, SujetTire passes false, and the model's TexteProgression does the counting. The window source also has to lay out the button and the labels, hide the button in an exam, and add the button to the tab order. A test should walk ten subjects in both decoding and proposing modes and check the label after each step. It should also check the warning text, and that closing after the 10th subject asks nothing and only shows the end message with the file name.